The project file is written in Shift JIS (CP932), one name per line. Today a file name with a character CP932 lacks, such as "é" or an emoji, gets saved as "?". A name containing a line break gets split across two rows. Either way the project silently names files that don't exist. A project folder whose name CP932 can't hold has the same problem, and "caf?/" would point somewhere else.

Such names should be refused at the point where they enter the project, with a clear message naming the offending character. Saving should never write anything lossily. Japanese names, full-width spaces and tabs must keep working.

Right now SaveProject builds its text from the executable name, the folder line from FolderLineFor, and the rows, then encodes the result as CP932. Nothing checks whether the encoding loses characters. FolderLineFor keeps the folder line as it was read if that line is relative and still resolves to state.ProjectFolder; otherwise it writes the absolute ProjectFolder. AddProjectFile only checks the kMaxProjectFiles cap. The root cause is that names are trusted all the way to the encoder.

I want one predicate that explains why a name can't be a row, and I'll call it ProjectNameProblem. It flags control characters below 0x20, except tab, plus 0x7F, because a line break cuts the row in two and a NUL is just as bad. For display, those characters are replaced with "?" in the message. It also flags the first character CP932 lacks, reported as a whole surrogate pair so an emoji shows intact. To find that character I'll take the search loop that already exists in the text-saving code, move it into the Cp932 helpers as FirstCharacterCp932Lacks, and have both places call it.

The check goes where names enter the project: AddProjectFile, dropped files, new text files, and names found by the reference scan. That way the user learns about the problem before anything is half-done. SaveProject also checks the executable name and every row as a backstop, because rows loaded from elsewhere never passed through those entry points.

The folder needs different handling. Rejecting it outright would be harsh when the project file lives inside that folder, because "." names it exactly. So when CP932 can't hold ProjectFolder and "." resolves back to it from the save path, FolderLineFor returns ".". In every other case SaveProject refuses the save. The message names the character and suggests putting the project file inside the folder. Because this refusal happens before writing, the file and state stay as they were. A relative line that already round-trips is still preferred, as before.

Tests should cover several cases:
- Adding "mémo.txt", an emoji name, and names containing "\n" or NUL is refused.
- The message from AddProjectFile equals what ProjectNameProblem returns.
- On refusal, the project file bytes and ProjectFiles are unchanged.
- Japanese names with a full-width space, and names with a tab, are accepted.
- A project saved inside "café/" is written with "." and loads back to the same folder.
- A save to a path outside that folder is refused and no file is created.